The input window does not show the order database. Its grids, record navigators and store total panels stay empty because nothing connects them to the database module's tables. The module also has no way to reach back into the window to fill the filter combo boxes, show order totals, move or read grid columns, focus a grid, report the active page, or switch Undo and Paste on and off. The input window should show and edit the module's tables and keep the store totals up to date. Shutting down must also leave no dangling references.

At present TDataInput is a QMainWindow that privately implements TWorkSheetIo for the File commands, and it knows nothing of TUse_Module. Its grids and navigators are plain widgets without a dataset. The module is going to talk to the window through TInputWindowLink. So I make TDataInput publicly implement that interface: SetFilterList, SetOrderTotals, GridColumn/SetGridColumn, FocusGrid, ActivePage, EnableUndo and EnablePaste. This keeps the module depending on an abstract link rather than on the concrete window class. The program can then own a link and the module, and the module stays null when its database cannot be opened.

I add AttachDataModule(TUse_Module*), which stores module_ and returns early for null. It maps each grid's table name to the module's dataset, replaces the view's model, and frees the old model only when the view parented it. It also hands the datasets to DBNavigator1 through DBNavigator5 through the new TDBNavigator::SetDataSet. The warehouse and remaining-material stores each get a TDBSumList held in unique_ptrs, whose changes go to the Panel labels rounded to two places. GridDataSet lets callers ask which dataset a grid shows, and it returns null while the grid has no open table. The destructor resets both sum lists right after setting NoDeleteConfirm, so they let go of the tables before the module dies. The modified flag moves out of TWorkSheetState into App().OrderTotals.Modified, which is passed to TWorkSheetCommands. NoDeleteConfirm now lives under OrderFlags.

Tests should check the following. Attaching null leaves the grids untouched. Attaching a module binds each grid and navigator to the right table. Editing warehouse rows updates Panel1 through Panel3. Destroying the window while the module still exists raises no observer callbacks into freed sum lists.